Decompressing deflate data into a sink whose storage is one block of memory costs an extra copy today. The inflater builds all output in its own buffer and then copies it through the sink's write call. Such a sink should be able to offer its block so the output lands there directly. The result must be byte-for-byte the same, and errors must be reported exactly as now. That means a sink that refuses the output still gives a write error, and malformed streams are still reported as invalid data.

Right now the Inflater keeps one linear buffer holding kHistory of back-reference reach followed by a kChunk of fresh output. When the chunk fills, flushChunk hands the new bytes to the sink with write and slides the history to the front. For a memory sink, every byte is therefore copied once more than necessary. I want the sink to lend its free block before anything is written. The decoder then builds output in place, with base_ and end_ replacing the fixed out_ bounds in the stored and Huffman paths. If the loan fills, the decoder commits it, copies up to kHistory of the tail into its own buffer, and continues through write. I stop kSlack short of the block's end because the fast Huffman loop can overshoot by up to a match. A loan is taken only if it is at least kSlack + 4096, since a tiny loan is not worth the switch. On the final flush, the history does not need to move.

The tests have to cover every path. One case is a loan too small to take, where everything goes through write. Another is a loan that fills partway, so commit and then write both carry data and the history move must be right. The last is an exact or roomy loan holding all the output. Each run should ask for exactly one loan and produce the original bytes with the correct produced() count. A sink that refuses the commit must yield WriteError. Malformed streams should also be decoded into a lending sink, to confirm they still end as InvalidData.